The run logic builds the process selection window and the configurator itself, and it has to bring up the GUI first. That ties the application code to the Qt widget classes. I want the run to use these windows only through a small interface, so the widget code can live behind the GUI layer and be swapped or left out.

Today ChooseAmongCandidates calls gui_.ensureGui() and then constructs a frm_Sondervik directly with std::make_unique. It fills the window and shows it through gui_.showWindow. clsSondervik holds SelectionForm and ConfigForm as unique_ptrs to the concrete widget types, and StartChosenProcess calls the QWidget close(). Every file that touches them therefore includes the form headers. I plan to add a windows header with SelectionWindow and ConfigWindow interfaces offering fillProcesses, showWindow and closeWindow. The members will hold those interfaces, and makeSelectionWindow and makeConfigWindow will create them, probably through the C entry point sv_gui_make_selection_window that the UI module exports.

Showing the window becomes the window's own job. frm_Sondervik::showWindow forwards to run_.gui().showWindow(*this). Whether the GUI still gets set up before the window is built (the old gui_.ensureGui() step) needs checking inside makeSelectionWindow, because that call is dropped from this path. The configurator's old isVisible guard goes away, so ConfigWindow::showWindow has to cope with being called when the window is already visible. A test should fill the window with several names, show it, and check that choosing a position closes it and starts the right DSN.